The netlink dump parser has no fuzz corpus replay in the regular test build. Inputs that once broke it are not re-checked on every run, so a regression in how it reads interface buffers could come back unnoticed. The regular build should replay that corpus like the other parsers' corpora.

The replay test file already pulls in fuzz check headers for the data server form, HTTP date, property list and strings table parsers. For each corpus it has a test that replays every saved input through a fuzzcheck function and expects at least five of them. The netlink dump parsing, which turns link and address dumps into interface entries, gets no such replay. Its corpus under "netlink" probably exists or is being added, but nothing in the ordinary build walks it. I'll include the NetlinkDumpFuzzCheck header and add a NetlinkDumpFuzzCorpus test that feeds corpus("netlink") to fuzzcheck::checkNetlinkDump. I'll keep the same at-least-five threshold so an empty or misplaced corpus directory fails the test rather than passing with nothing run.

The check itself should pin down two things. Parsing must stay within the buffer it is given. Every address the parser accepts must belong to a link the dump lists. That second rule fits the interface dump test in another file, which expects entriesFromDumps to refuse an IPv6 address whose link is not listed even when the address carries a label. The checkNetlinkDump header and the corpus files still need to be written alongside this test.